When every backup file in a batch's time-stamped Configurations folder is deleted after successful upgrades, or when a save fails before anything is written, the empty folder stays behind. Such folders pile up and clutter the backup location. An empty batch folder should be removed, and a folder that still holds a file must never be touched.

Today backupFilePath builds the whole path in one go: the root (cleared when it is "/"), then "/VELM/ZKA FirmwareUpgrade/Configurations/", then the time stamp, then the file name. No caller can get just the time-stamped folder. So when the batch ends, the scheduler has nothing it can use to tidy up that folder.

I'll split the folder part out into backupFolderPath, and have backupFilePath build on it so the two can never drift apart. For the removal I'll rely on rmdir, which only removes an empty directory. That means a file written meanwhile, or one kept after a failed restore, is never lost. It also avoids a racy check-then-delete over directory contents. An empty string is refused outright, and the function reports whether the folder is gone. The scheduler should probably call it once when no camera runs any more, and only when backups are retained. Tests should pin down two cases. One is an all-success batch, which leaves no stamp folders. The other is a kept file, which leaves exactly one folder.